The database session can only reach the embedded server. The stored settings hold just the server, database, user and password. A connection string's provider is ignored, and a connection test always goes to the embedded engine. There is now a PostgreSQL backend behind the T-SQL front end, so an installation needs a way to say "use a PostgreSQL server at host or host,port" through a stored SqlEngine setting. That choice has to survive storing and reading the settings, round-trip through connection strings via the provider, and be honoured when testing a connection. It matters because otherwise PostgreSQL cannot be selected at all.

Today SqlConnectionSettings carries four strings. ReadConnectionSettings and StoreConnectionSettings move SqlServer, SqlDatabase, SqlUser and the scrambled SqlPassword. BuildConnectionString always writes "Provider=SQLOLEDB". ParseConnectionString accepts Provider like any other unrecognised key and drops it. The only TestConnection takes four loose strings. Nothing carries a choice of engine, so the lower layer's connect options cannot be told to use PostgreSQL even though that layer now has a PostgreSQL engine.

I'll add an engine field to the struct. It defaults to the embedded engine so that existing brace initialisations with four values keep meaning what they meant. The two engine names become header constants, because the settings pages and tests need to compare against them. A single predicate, IsPostgresqlEngine, decides the engine. It ignores letter case and surrounding blanks, and any other text means embedded. I prefer that to a strict parse because a hand-edited SqlEngine value should not break the connection; the embedded engine stays the fallback. Reading and storing both normalise through the predicate, so only the two canonical names are ever held or written.

For connection strings, the provider is the natural carrier. "PostgreSQL" selects that engine, and anything else or nothing selects embedded, so older strings with SQLOLEDB still parse as before. The server format stays "host" or "host,port", matching how the PostgreSQL link names data sources. I'll add a TestConnection overload taking the whole settings struct. The old four-string overload forwards to it with the default engine, which keeps its callers unchanged. ConnectOptionsFor must map the engine onto the connect options, and the database page's values need an engine field too. Its header comment should say that the provider names the engine.

Tests should pin down three things. First, the round trip: building from PostgreSQL settings starts with "Provider=PostgreSQL;Data Source=host,port;", and parsing it back yields the PostgreSQL engine and the same server. Second, a string with no provider parses as embedded. Third, against a real PostgreSQL server started for the test (skipped when none is available): storing writes "postgresql" to SqlEngine, reading returns it, a test with correct values succeeds, and a wrong password fails with the server's authentication message. The same values with the engine switched to embedded should fail to connect.